A QVF fax can be exported only one page at a time, as a picture (PCX, DCX, BMP, PBM, PNG). Users want the whole fax as a single document: either a PDF at paper size, or a multi-page TIFF Class F. It should be lossless and at the coded resolution whatever the scale settings. That makes faxes easy to archive, view and forward with standard tools.

The coding module already has CodeRow, which turns one raster row into MH bits, plus kEndOfPageCode and RasterizeTextRow. What it lacks is a way to turn a decoded page into a clean MH stream. Both new document exports need that: TIFF Class F stores G3 MH strips, and a PDF can embed the same data as a CCITT image. I could re-embed the stored QVF row data as it is. But a clean re-encode from the PageBitmap gives every row an aligned EOL, runs at exactly page.width, and no resampling, so I encode each row with CodeRow at offset 0, unscaled. The page's rows may be stored inverted, so I flip them into a scratch raster sized (width+7)/8 plus slack before coding.

The only option is whether to append the six-EOL end-of-page code, since the two containers may want different framing. This also needs the declaration with a PageBitmap forward declaration and vector include, unpacker methods, and the CLI flags. Tests should decode the output back to the same bitmap, check inverted pages, non-multiple-of-8 widths, and the trailing EOP only when it is requested.